The level editor is not wired into the board yet. With developer keys on, F8 and the editor's keys are only passed to the application, which drops them, so there is no way to edit a level in the running game. The board should own the editor. F8 should open it and mouse input should go to it while it is active. When the editor needs a file name, it should ask the player through a text-entry dialog. Tools and tests need a predictable answer to that question.

Right now BoardPanelHost declares EditorKeyDown and EditorCharTyped. BoardInterface calls them for every key while debug keys are on and the field is not loading, and for every character while debug keys are on. The game's host throws them away, and the headless panel host only records them in editorKeys and editorChars. The editor should instead live on the board and take keys, characters and, while active and not loading, mouse events directly. The only thing it needs from the application is a file-name prompt. So I'm making BoardPanelHost also derive from LevelEditorHost and dropping the two key hooks, rather than keeping them as a forwarding path. The game host will implement AskFileName with dialog 1006.

This host has to replace its key recorders with an AskFileName override. It returns a settable fileNameAnswer, and an empty answer counts as a cancel, so the call returns false. Each question is logged as header and suggested name joined by "|", which lets tests check what was asked. The label isn't needed. The header comment should describe the new behaviour. The existing test needs one adjustment: it should check that F8 leaves the editor inactive while debug keys are off, and that F8 activates it once they are on, instead of checking editorKeys.